The editor test files each keep their own copies of the helpers that read a format's settings record by key, set fields by key, and scramble every field before a save. The AVI editor test repeats them inline, and the copies have already drifted: one appends "x" to strings and avoids repeating a numeric value, while another simply overwrites. I want every editor test to share one definition, so behaviour stays the same everywhere and fixes land in one place.

The AVI editor test currently defines its own TFields map alias, plus RecordFields and SetRecordFields, both working on OutputFormatInfo(ofAVI).Fields(). Its LoadShowSaveTable test also has an inline loop that sets strings to "x", flips booleans and sets everything else to "77" before SaveSettings. The MPEG test has the same code under the name ScrambleRecord. The round-trip and video-editor helpers in rrt and vtk each have a per-format version as well. rrt's Scramble differs from the rest: it appends "x" and switches between "77" and "78", so a field already holding "x" or "77" still changes. The others leave such a field unchanged, which could hide a field the window never saves.

I'm moving all of these into a shared kit in the etk namespace, keyed by TOutputFormat, so that RecordFields, SetRecordFields, ScrambleRecord and TFields exist once. The AVI file keeps thin local RecordFields and SetRecordFields wrappers bound to ofAVI so the test bodies stay unchanged. The inline loop becomes a call to etk::ScrambleRecord(ofAVI). rrt, vtk and the MPEG test switch to the same functions. The shared scramble should probably use rrt's stricter "always different" rule, which I still need to confirm in the new kit. SetRecordFields keeps ASSERT_LT on unknown keys, so a bad key still fails the test. After the switch, LoadShowSaveTable should still compare every expected key against the saved record, and a skipped field must still show up as a mismatch.